When a programming run is cancelled before any block reaches the option board, the user should be told clearly that nothing was written. This matters because a partial-image warning would be misleading when the board was never touched. The run should also report that writing never began.

A run cancelled between blocks already produces a message reporting a partial image, with a count such as 384 of 2256. I still need to check what RunProgramming reports when Cancelled returns true at the very first check. My guess is that it either falls into that same partial-image wording with a zero count or does not clearly separate the two cases. For someone about to retry or power-cycle the radio, "nothing was written" and "partly written" call for different actions. So the run should return a Cancelled outcome with WriteBegun false and its own message.

I'd rather add a distinct branch for "stopped before the first block" than tweak the partial wording to say "0 of N". A zero count reads like a failure, not reassurance. The test uses a Cancelled callback that always returns true and a no-op Pause. It should pin down the Cancelled outcome, WriteBegun being false, no "write" calls reaching the scripted radio, and the exact message text.